The main window does too much routing for naming modes. It builds each mode's generation request, starts jobs, and knows which page owns which result list. Each page also keeps its own copy of the surname. Pages should get requests and start jobs through one shared place for naming modes. Each page should answer for its own result lists, so that adding or changing a mode does not mean editing the main window.

Right now the super-lucky page asks the host for `generationRequest(SuperLucky)` and turns it into `lastInputs_` through `listInputs`. It copies the surname text from `modeChoice()` into `lastFamilyName_` and then calls `host_.startGeneration`. `onGenerate` builds the request once to remember the inputs, and `startGeneration` probably builds it again inside the main window. The main window also exposes `resultList`, `showResultPage` and the pause-reset helpers, so it has to know every page's lists. I'm moving the mode work behind `host_.modes()`, which returns a mode table. The page then builds the request once, keeps its `listInputs`, and passes that same request to `start`. That way the remembered inputs and the running job can't drift apart. I drop `lastFamilyName_` on this page. Its remaining uses and the member declaration in the header still need a look.

Each page gains `listOf(ResultList)`. It returns its own model for its own list and null for any other, so the table can ask the pages instead of the main window hard-coding the routing. `startFromModeChoice` keeps the same behaviour: clear the list, reset the pause caption, re-enable generate and cancel the running job only when the inputs change, then `onRowBox(kMustHaveRow)`. Tests should pin that `listOf` returns null for foreign lists, and that changed inputs clear the list and cancel while unchanged inputs keep the list.